The pause-safety tests carry redundant state that can drift out of step. Each close case states both the moment the window closes and, in a separate flag, whether many fade steps remain. The flag always follows from the moment, so a new case could set it wrong and the test would expect the wrong step count. The exit test also sets a test-wide style option inline that should not depend on that test. Both should go, the constants' comment should cover the pauses too, and the file should include the headers it uses directly.

Right now `CloseCase` has a name, a `Moment`, a `Closer` and a bool `manyStepsLeft`. `LeavesTheClosedWindowAlone` uses that bool to choose its last check. When it is true, it expects `stepsWithoutWindow` to be greater than 60. Otherwise it expects exactly 1. The four instantiations set the bool to true for both `Moment::MidFade` cases and false for both `Moment::SettlePause` cases. So the flag only repeats the moment. Nothing ties the two together, though, and a fifth case written as MidFade with false would fail confusingly or check the wrong thing.

I am deleting the field and branching on `c.moment == Moment::MidFade` directly. That keeps the two numeric expectations exactly as they are. The explanation that was on the field moves into the comment above the check: every step after the close asks for the window's handle and gets none. The four `CloseCase` initialisers drop their last argument. I considered an exhaustive switch over `Moment`, but there are only two moments, and a plain comparison says what matters. If a third moment is ever added, it will land in the settle-pause branch and expect exactly 1, so whoever adds it needs to revisit this check.

The comment above `kMidFadeLevel`, `kUpdateSettlePause` and `kMainSettlePause` only describes the level, yet two of the three are pauses. I am rewording it so it says these are the level the tests step in at, well inside each fade, and the pauses as the handlers make them. The values stay the same.

In `OkStillEndsTheProgramWithCodeZero`, the test sets `GTEST_FLAG_SET(death_test_style, "threadsafe")` before doing anything else. Setting a process-wide gtest flag inside one parameterised test is fragile. It hides whether the exit test needs it. I am removing the call. Whether the test still needs the threadsafe style, and whether it is set once for the whole binary instead, still needs a look, so I will run the exit cases afterward to confirm they behave. This also goes with dropping the sanitizer default options from the web engine setup file, which no longer lives in code.

I am adding `<QEventLoop>` and `<functional>` to the includes. The file probably uses `QEventLoop` and `std::function` and gets them only indirectly today, which breaks quietly when other headers change. The tests themselves should pin down the same things as before. Each mid-fade close must see more than 60 handle-less steps, and each settle-pause close exactly 1. The update window's close button must still count one `ButtonClicked`. Exit must still end with code zero. None of these expectations should move.